Decoding a picture through the C interface costs noticeably more than the decode itself. After decoding, it allocates a second buffer the size of the whole picture just to copy the rows out of the decoder's padded layout into the caller's unpadded indices. Callers should get the same unpadded indices, comment and error behaviour, but without paying for that extra full-size buffer.

Today DecodeInto mallocs a pixels-sized `indices` buffer next to the optional comment buffer. It then memcpys each row out of `decoded.rows.index_buffer`, reading it at `h.stride` and writing it at `h.width`. The fresh pages of that second picture-sized allocation are what cost the time. The decoder already holds a buffer at least as large as the result, so I take it over: I move the pointer into `indices` and null out `decoded.rows.index_buffer`, so the decoder no longer frees it. Then I close the rows up in place. The copy must become memmove, because a row's source and destination can overlap. Going top to bottom, row y's destination `y*width` never lies past its source `y*stride` as long as stride is at least width, so earlier rows never clobber rows still unread.

Afterwards I realloc down to `pixels`. If that fails I keep the larger block, which is still valid. Handing the buffer to the caller, who later frees it through vld_picture_free, and reallocing it are only valid if the decoder allocates it with malloc. That needs a look. The out-of-memory path now only has to check the comment, and it returns before taking the buffer, so the decoder still frees it as before. Tests should pin down that indices, RGBA conversion and comment match for a padded picture, and that every refusal leaves the output empty. A benchmark of vld_decode on the sample picture should show the gain.